The test harness that runs the converter as a child process cannot control the umask the program starts with. It also cannot start the program with SIGHUP ignored, as nohup does. Tests need both so they can check file permission and hangup behaviour in those conditions.

Today ExecChild changes to the run directory and redirects output, exiting with 127 if either fails. It then applies the file-size rlimit from RunLimits before exec. The child inherits whatever umask and SIGHUP disposition the test runner happens to have, so a test cannot pin either one. I am adding an optional umask and an ignore_hangup flag to RunLimits. I am leaving the umask optional, not giving it a default value, so that runs which do not set it keep the inherited mask unchanged.

In the child, after the chdir and redirect succeed, I call umask (which needs sys/stat.h) and set SIGHUP to SIG_IGN, both before exec. An ignored disposition survives exec, which is exactly what nohup relies on. Tests should check the modes of created files under a chosen mask, and should check that a program started this way survives a SIGHUP.